The OpenGL rendering back end is never put into the engine's back-end table automatically, so selecting the OpenGL engine can leave it without a working back end. The table should be filled with the OpenGL back end at startup, through one call, so OpenGL rendering works without manual wiring.

Right now SetEngineBackEnd stores a TEngineBackEnd into Module.BackEnds after CHECKing that the index is ENGINE_OPENGL or ENGINE_DIRECT3D9. This file includes graphics/SurfaceDX.h but nothing for GL, and the OpenGL slot stays empty unless some other code fills it. I want a single entry point, RegisterEngineBackEnds, that calls SetEngineBackEnd with the OpenGL back end. That means including graphics/SurfaceGL.h, which probably provides OpenGLBackEnd(). Going through SetEngineBackEnd instead of writing Module.BackEnds directly keeps the engine index check in one place.

This only registers OpenGL. The Direct3D9 slot is left to be filled elsewhere. The new function also has to be declared in the matching header and called during startup before GetGraphicEngine is used to pick a back end. Those call sites still need a look. A test should check that after registration the ENGINE_OPENGL entry holds the OpenGL back end, and that calling it twice just overwrites the same slot.